The main window keeps its own copies of the profile and playlist paths. Every module start-up step, such as plugin loading, playlist restore and save, and automation, gets a different ad-hoc mix of the Winamp window, a path and the settings. Modules need one consistent view of the program's paths, the Winamp window and the settings, so new steps don't keep widening individual signatures.

Today CMainWnd takes two wstrings, profilePath_ and playlistPath_, and passes pieces of them around. LoadInputPlugins, LoadOutputPlugins and LoadGeneralPlugins get only winamp_. RestoreLastPlaylist gets the playlist path plus settings_, and SaveLastPlaylist gets just the path. Automation is run with no arguments. I want the window to hold a reference to the program-wide ProgramPaths. It should also offer one accessor, Modules(), that bundles paths_, winamp_ and settings_ into a ModuleContext, and each step then takes that context. I am choosing a reference over a copy because the paths already live elsewhere and should stay the single source. The cost is a lifetime rule: the paths must outlive the window, so I'll note that at the constructor.

One edge case is that winamp_ starts as nullptr. Modules() only gives a complete context after the Winamp window is set, and I'll say so in a comment. Every caller also needs a look: the constructor call site, the plugin-loading functions, the playlist startup steps, the automation timer and the settings-file logging all have to move to the new signatures. The old stub include can probably go once startup_steps provides the real functions. A test should pin down that settings load from paths_.settingsFile, and that the playlist is restored from and saved to the same file.